The hover test for button events ends with a fixed 30 ms wait before it checks that only one MouseOver and one MouseOut were raised. That sleep slows the suite and proves nothing firm. The check should rest on the events the mouse moves actually queued, not on elapsed time.

After the test sees one MouseOver and then one MouseOut, it sleeps with QTest::qWait(30) and then asserts both counts are still exactly one and that the button is not over. The sleep is a guess. On a slow machine the stray events could still be unprocessed after 30 ms. On a fast one it is wasted time. The real question is whether the moves already made leave a second Over or Out in the queue. Those moves have already been posted, so flushing them with QCoreApplication::sendPostedEvents() followed by processEvents() runs exactly what is pending, with no clock involved. I can probably do the same in other tests that sleep where nothing timed is left to fire.

I don't use a qWaitFor on the counts, because the test wants to prove that something does not happen, and a wait for a condition cannot show that. The test should still pin down exactly one MouseOver, exactly one MouseOut, and isOver() being false after the flush. The events come from QTest::mouseMove, which is synchronous, so nothing should arrive later from outside the queue.